The benchmark and the PDF layout test each carry their own copy of the code that draws ordinary-named positions from the carried classifier with a fixed seed. The two copies can drift apart. They should share one sampler so both draw the same positions.

Today thousand_rows in the benchmark file loads the positions classifier with ClassifierReader. It keeps records whose names run from 15 to 45 letters, skips repeated codes, and shuffles with QRandomGenerator(24). It then takes up to 1000 of them. The layout test has a near-identical classifier_positions(count, shortest) that returns ordinary.mid(0, count). The only differences are the configurable lower bound and the truncation. I'll move the layout test's more general version into the shared test_support header next to worker_row, since both suites already use that header. That header then needs the classifier_reader, QRandomGenerator, QSet, QVector and algorithm includes. I'll drop the QRandomGenerator include from both callers.

The benchmark calls the helper with 1000 and loops over whatever comes back. The result is the same as its old bound on both 1000 and the list size, because mid clamps to the size. The layout test keeps its QCOMPARE on the returned size, so a classifier too small for the requested rows still fails there. The filter, the seed and the shuffle order must stay exactly as they are, so that both callers get the same rows as before. The benchmark does not check this, and the layout test's QCOMPARE checks only the returned size.